The embedded database connection holds every result set of a batch twice in memory. It takes the engine's complete output first, then builds a second copy in the platform's value types before anything is freed. A query that returns a large result through this connection therefore needs about double the memory it should. The connection should convert rows as the engine produces them, so that each result set is held only once. What callers see must stay exactly the same: the same result sets, messages, rows-affected count, and errors thrown as a DbError.

Today EmbeddedConnection::execute calls session_->execute(batch) and gets back a finished BatchOutput that already holds every row as engine Values. It then walks the events. Each Rows event becomes a db result set, with column types taken from baseName() and values converted through toDbValue. Each message goes either to result.messages or, when isError(), to an errors list that is thrown as db::DbError at the end. The rowsAffected value is copied from the output. For the whole conversion, the engine copy and the db copy are alive together, and that is where the doubled memory comes from.

The session now has an overload that takes a BatchSink and pushes columns, rows, onDone, messages and row counts to it while the batch runs. The old BatchOutput form is just a Collector on top of that overload, so calling it would still build the full engine copy. I'll write a small sink, ResultFiller, that keeps a db::BatchResult plus an errors vector. It holds the current set's columns and rows and moves them into resultSets on onDone. onColumns clears the pending state and records the column names and base type names. onRow converts each value straight away. onMessage sorts messages into errors or messages exactly as the old loop did. onRowsAffected overwrites result.rowsAffected, so the last count wins, the same as copying out.rowsAffected. After the call, execute throws DbError if any errors were collected and otherwise moves the result out.

There are a few edge cases. The sink contract says a result set cut short by an error still ends with onDone for the rows sent so far. So a partial result set is kept, and it sits next to the error that follows. An error before the first row produces no result set, and that matches the old output. This sink never throws, so the session's rollback path for a failing sink doesn't come into play here. The one thing that leaves execute is the DbError, and it is thrown after the session returns. rowsAffected starts at whatever db::BatchResult defaults to. That probably matches the old value of -1 when nothing changed rows, but the default is worth checking.

Tests should pin down several behaviours. Several result sets should come back in order with correct columns and values. An empty result set should still appear. PRINT messages should land in messages. An error should throw DbError carrying every error message. rowsAffected should reflect the last INSERT, UPDATE or DELETE in the batch.